A sweep file should be able to name network files for its runs, not only generated networks. Today the sweep commands (run, collect, slurm) cannot resolve such networks when loading a sweep. A saved sweep in an output directory also has to find the same networks again later, when it is reopened to collect or to check a re-run. On Slurm, compute nodes must be able to read those network files, so the user should be warned when a network lives somewhere only the submitting node can see. The printed collect command should follow the array it was written for.

Each command here loads the sweep through LoadSweep, which now takes only the sweep file path, a text buffer and the error stream. That gives the parser no way to find networks the sweep names. A network named in a sweep file has to resolve both from where the sweep file lives and from the sweep's output directory. The directory holds the saved sweep copy (SWEEP_COPY), and probably the kept network copies, so that collect and DirectoryFits can reopen the plan after the original files have moved. So LoadSweep needs a directory as a fourth argument. RunCommand and SlurmCommand pass PathOfText(out_text), and SweepOfDirectory passes dir, since it reads the copy from inside that directory. The shared helper builds a SweepNetworkLoader from both paths. PlanDirectory keeps network copies next to the sweep copy.

For Slurm, the array script runs on compute nodes. A network file or output directory on node-local storage would fail quietly there. After building the script, I warn through NodeLocalWarnings against NodeLocalDirectories(), printing each warning with the program prefix on stderr. These are warnings only: the script is still written or printed, because the check is a guess about the cluster layout, and refusing would block users whose storage is in fact shared. CollectJobCommand now takes the whole array instead of the program and directory text. The dependent collect job can then carry whatever the array knows, probably including its out_dir, which is already set to TextOfPath(dir). The hand-run collect line below it stays as it is.

Other pieces move with this. RunCost uses the actual mean degree of a loaded network instead of connectivity. The plan CSV gains a column, and the tests' row indices shift. Tests should check several things. A sweep naming a network file plans and runs from run, slurm and collect. Collect still works after the original network file is gone. Slurm prints a warning for a node-local path and still emits the script. The printed collect command matches the array's directory.